When an operation returns a large result, such as a long list of records or a big nested mapping, the completion thread converts the entire value into Python objects in one uninterrupted hold of the interpreter lock. It then frees the native tree while still holding it. The asyncio loop's thread cannot run for that whole time, so timers, other callbacks and other completions stall. Many results delivered in one batch cause the same stall. Large or numerous results should no longer block the loop's thread for long, and the Python values users receive must stay exactly as they are today.

Today `DeliveryQueue` attaches the completion thread once and then drains up to `kBatchesPerHold` batches. For each `Delivery` it calls `deliver`, which calls `OperationResult::to_python()`. That reaches `result_to_python`, which recursively builds the whole Python object graph. Afterwards `delivery.outcome = {}` destroys the native `types::Value` tree, and all of this happens before `PyGILState_Release`. The batching is deliberate, because the loop's thread should find many futures scheduled when it wakes. The cost is that one result with hundreds of thousands of nodes, or many moderate results, keeps the lock for the whole conversion plus the equally long teardown of the native tree.

I can't convert without the lock, and releasing it once per outcome would throw away the batching and still not help a single huge result. So I'll make the hold interruptible at points where that is harmless. I'll add a `LockSlices` object that is carried through `convert`, `convert_items` and `convert_map`. After each item is placed into its container it gets a `step` weighted by the work just done: one unit for most values, and for text and bytes an amount that depends on their size. That lets it decide when to hand the lock over. The hand-over happens only between items, never inside the making of one object. A half-filled list or tuple (whose unset slots are still empty) or a partial dict is reachable only from the completion thread, so no other thread can observe it. The same `LockSlices` also steps once between outcomes in the drain loop, which covers the case of many small results.

The second cost is the teardown. For results whose tree is a list, tuple or map, I'll move the tree out into a local `trees` vector before resetting the outcome, and clear that vector only after `PyGILState_Release`. Scalars and bytes are cheap to drop, and large bodies already take the `prepare_large_bodies` path, so only containers are moved. Results built by `make`, the function variant, have no tree, so the new `OperationResult::value()` returns null for them and they are skipped. I still need to confirm that a `types::Value` tree holds no Python references, since freeing it unattached is only correct if it doesn't. The existing comment says the outcome is dropped while attached for a reason, and the rest of the outcome keeps that treatment. One trade-off is that trees from several batches stay alive until the hold ends, which raises peak memory a little.

A cancelled future skips conversion entirely, but its tree is still moved aside and freed later, which is fine. The `RecursionGuard` in `convert` is per thread and the thread state is kept across a hand-over, so depth accounting should be unaffected, though I'll check that. In `prepare_large_bodies` I'll swap the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` pair for a `without_gil` helper taking a lambda, which probably reads more clearly than a loop wrapped in macros.

The signatures grow as well. `to_python` and `result_to_python` take an optional `LockSlices*` that defaults to null, so every other caller keeps converting in one go. `deliver` takes the slices by reference. The headers need to document the rule that hand-overs happen only between items.

The test needs to show that slicing changes nothing observable. A test-module entry, `sliced_sample(count, depth)`, will build a large tree of records, each holding every kind of value plus a chain of lists and tuples alternating to the given depth. It will convert that tree once whole and once with slices, then return both results and the hand-over count. The Python test should assert that the two results are equal, including namespace conversion of text-keyed maps, and that the hand-over count is nonzero for a large count with deep nesting. That proves the lock really was handed over during the conversion.